Rendering an edit has a slow start. Before any picture gets decoded, the renderer loads the player plug-ins, opens the output writer and opens the sequential picture reader, all one after another. Only then does decoding begin. On sources where opening the reader and decoding the first frames takes a while, that time adds directly onto plug-in loading and encoder setup. I want the first pictures decoding while the rest of the setup is still going on, so renders start sooner. Output, frame range, written-from handling and error reporting should not change.

Right now `Render` works in a fixed order. It loads the player, then opens the `MediaWriter`. Next it computes `first` and `written_from` and opens the sequential reader with `source.NewReader(error)`, returning false if that fails. It then builds the `FrameCache` and the `frame_image` hook, and only after all of that does it create `Queues`, `DecodeEnd` and the decoder `StageThread`, which runs `DecodeStage` on the reader. Everything before that thread is serial, so the cost of opening the reader and decoding the first pictures waits on plug-in load and encoder open.

My plan is to move `first`, `written_from`, `Failure`, `Queues`, `DecodeEnd` and the decoder thread up, so they start right after the player is built and before `player.Load`. The reader should be opened inside the thread, not before it, because the open itself is part of the slow work. So a failed open can no longer just return false from `Render`. Instead the thread puts the open error into `failure` and calls `queues.CloseAll()` so nothing downstream blocks. It still closes `queues.decoded` as before. `failure` now has to be declared ahead of the decoder, and the later declaration goes away.

There is an edge case I need to handle carefully. `player.Load` or `writer.Open` can fail after the decoder is already running, and then `Render` returns early. I'm assuming that `StageThread`'s destructor (it is given `failure` and `queues`) unblocks and joins the thread, probably by closing the queues. That needs a look to confirm, so the early return doesn't hang on a full `decoded` queue. The reader is local to the lambda, so its lifetime is handled there. For tests, I'd pin down three things: a normal render gives the same frames as before, a source whose reader fails to open still makes `Render` fail with that message, and a plug-in load failure or writer open failure with pictures present returns promptly instead of deadlocking.